The key mapping and view recording in the kernel object use bare numbers: 5322 and 5323 for the iPod video and music pages, 12705 for the DVD pad, and 12650, 12651 and 12663 for its buttons. Readers can't tell what these mean. They should be named alongside the other view and button IDs.

Today MapKeyToButton keeps a local constexpr kDvdPanel of 12705. When the DVD view is up and that pad is shown, it returns literal 12663 for the random key and 12650 or 12651 for the jog left and right keys. RecordView skips recording for fid 5322 and 5323 without saying why. The tests repeat the same literals, so a reader has to guess what each one is. I'll add the names to the shared enum. The iPod pages sit inside FID_IPOD_FIRST to FID_IPOD_LAST. The DVD pad and its three buttons go next to the other BTN_ entries near BTN_ANGLE. Putting them in the header rather than keeping the local constant means the test fixture can use the same names.

The values must not change, because the behaviour has to stay identical. FID_DVD_PAD is an element ID, not a view, and it sits among button numbers. I'll note that in a comment. The existing table-driven key test is what pins this down. It should use the new names and still expect exactly the same results, including that the jog keys other than left and right, and the zoom keys, are passed through only while the pad is shown.